When a linearisation table is written to a sensor, that sensor's bar graph switches its scale to show write progress. Whatever the graph showed before is left on screen under the new scale, where it is meaningless. A bar left over from an earlier write can also remain. The graph should start clean at the beginning of each table write, so the progress display can be trusted.

Right now drawProgress picks PANEL_GRAPHBarMaster or PANEL_GRAPHBarSlave inline for the sensor. It sets the X axis manually to ProgressAxisMin..ProgressAxisMax and, judging by its comment, replaces the single bar held in g_progressPlot[sensor] so one bar grows instead of many stacking up. Nothing clears the graph when WriteLinearisationTable starts. Any earlier plots, such as normal measurement bars, stay drawn against the progress scale. If g_progressPlot[sensor] still holds a handle from a previous write, that handle is probably stale or points at an old bar.

I'll move the sensor-to-graph choice into a small helper so drawProgress and the write routine use the same graph. At the start of WriteLinearisationTable I'll delete all plots on that graph with DeleteGraphPlot(..., -1, VAL_DELAYED_DRAW) and reset g_progressPlot[sensor] to 0. The reset keeps drawProgress's "> 0" check from deleting a handle that no longer exists. I do this once per write, before the page loop, rather than inside drawProgress, which runs for every address. Delayed draw avoids a blank frame before the first bar appears. A test should cover two writes in a row to the same sensor: after the second, only one bar should be on the graph, and no plot from before the first write should remain. The other sensor's graph should be left alone.